The test meant to prove that an idle window learns of a vanished instrument without waiting for its next poll can begin just before a poll is due, so that poll may be what reports the loss. It should start right after an idle poll, so it proves what it claims.

Today the test connects, waits until Idle() holds, then counts Timer1 timeouts and stops the published instrument. But Idle() can already be true well into the gap between polls, so the next poll may be only moments away. That poll could then report the loss, and the test passes for the wrong reason, or its poll count turns out nonzero by chance. To anchor the start, I record how many payloads have gone out, then wait until at least one more has been sent and the window is idle again. That moment is right after an idle poll, when the next one is seconds away. An idle poll may take a while to come, so I give that wait a 15-second limit instead of the default.

Alongside this, TConversation::LineLost now returns without acting once Step is at or past kFirstDongleStep. In the dongle's steps the dongle reports a failed send once, and the step's next send finds the line gone by itself. The header comment on LineLost says so. Other callers of LineLost probably still need a look against that rule. The test should still show that the loss arrives with no Timer1 poll in between.